The command functions for the maker and user settings, instrument identification and memory data take the whole main dialog as their parameter. They also pull the app object in for the memory records. So they cannot be built or exercised without the full dialog and application. I want them to depend only on what they use: the link, the settings pages, the IoT flag and a store for memory records. The dialog should still supply all of this, so behaviour stays the same while the commands become testable on their own.

Today each command other than WriteMemoryCsv, such as GetHumidityLimit, SetModelCode and ResetInstrumentSettings, takes a CTAVODlg& and includes the dialog header. The shared helpers in the setting command file (Query, QuerySetting, SendSetting, SendSelection) do the same. What they touch is narrow: m_pSerial, the pages m_dlgUser1 and m_dlgMaker1, and m_bIoTUnit. ReadMemoryData also reaches into TheApp().m_memoryRecords. WriteMemoryCsv reads the app's records as well. That hidden global is the real coupling problem.

I am pulling those members out into a CCommandContext base. It holds the serial pointer, the four page objects and the IoT flag, plus a MemoryRecordsStore() accessor. CTAVODlg inherits from it alongside CDialog, which moves m_pSerial and the page members off the dialog itself. I considered a separate interface with virtual getters. But every command accesses fields directly, as in dlg.m_dlgMaker1.m_comboModel. Keeping them as members of a base means the call sites barely change, and the dialog is converted implicitly at each call. I keep the parameter name dlg so the bodies stay untouched. WriteMemoryCsv instead takes the MemoryRecords by const reference, so it no longer needs any context.

Every header that forward-declares CTAVODlg for these commands must switch to CCommandContext. The callers of WriteMemoryCsv need a look, because they now have to pass the records. Wherever the dialog's members are initialised or its pages are created, I should check for anything that depended on member order, since the pages now live in a base class. A test should build a bare CCommandContext with a null m_pSerial and check that the getters return 0 and that ResetInstrumentSettings does nothing. It should also check that ReadMemoryData fills the context's store rather than the app's.